In DownloaderUpdater::refreshCurrentVersion the asynchronous chain that finds yt-dlp and reads its version is crammed into a few overlong lines, which makes it hard to read and probably breaks the project's line-width formatting. It should be easier to follow, with behaviour left exactly as it is.

Right now the function hands an inline lambda straight to Async::background. That lambda copies m_options.places and calls BinaryManager::path for the ytDlp binary, so the PATH search, which may start a child process, runs off the window's thread. The continuation then runs on this object's thread. If no path comes back, it returns a ready future. Otherwise it chains version(*path) into setCurrentVersion, and the outer future is unwrapped. The inner continuation sits on one very long line, and the background call mixes the search logic into the chain's opening.

I'm moving the search lambda into a named local, find, and wrapping the inner continuation across lines. I'm keeping it a local rather than a member function so that places is still captured by value when the lambda is created, just as it is now. The threading, the empty-path early return and the unwrap stay the same. This is purely a readability change, so no new test is needed. Existing coverage of the refresh should still pass, and it is worth checking that setCurrentVersion is still skipped when no binary is found.